The benchmark for rendering long entries still refers to the old header locations and to the old namespace for the main window. Those have moved, so the benchmark no longer builds. It needs to compile again against the current layout, so that rendering performance can still be measured.

This benchmark includes "display/RichTextView.h" and "windows/MainWindow.h". BM_RenderLongEntry and BM_RenderLongEntryAndLayOut build an orvo::windows::MainWindow. The rest of the code is being reorganised. The window and its controls are moving under frame, so MainWindow and MainControls become frame:: types. RichTextView is moving to platform. The renderer and its tests now include "frame/MainWindow.h" and "platform/RichTextView.h". Unless the benchmark follows, it will point at headers and types that no longer exist there.

The fix is mechanical. I replace the two includes with the new paths and keep them in alphabetical order with "platform/Ansi.h". I also change both window declarations to orvo::frame::MainWindow. The benchmark never names RichTextView directly; it only goes through window.controls().rtfDisplay. So it needs no using-declaration like the one the renderer adds. A compatibility alias in the old namespace was possible, but the renderer and its tests already use the new names, so I update this file too. The benchmark bodies stay as they are. Building and running both benchmarks checks the change.